The X11 viewer test and the Wine viewer test each have their own code for turning an icon picture into a _NET_WM_ICON image. The Wine one parses raw BITMAPINFOHEADER icon resources by hand. I want one shared way to compare icons, so the tests agree on the format and stay easy to maintain.

Right now IconRendering in the X11 test decodes the PNG with DecodeRgb and builds the width, height and ARGB list inline, using `size` for both dimensions. The Wine test's IconOfExecutable reads PE resources through ReadResources and picks a type 3 resource with a 40-byte header, a height of twice the width and 32 bits. It then flips the rows from bottom-up itself. That is fragile and duplicates the packing logic. I will move the PNG-to-ARGB packing into the shared viewer fixture as IconImage. It takes the PNG bytes and uses the decoded image's own width and height. The Wine test then gets a PNG from icoutils: wrestool extracts group icon type 14 into a .ico, and icotool pulls out the 32-bit picture of the wanted width.

Edge cases: when no picture matches, or the PNG cannot be decoded, IconImage should yield {0, 0}. That probably depends on DecodeRgb returning an empty image, which still needs a look. The header declaration goes next to IconImages. IconRendering shrinks to a single call to IconImage. A test should check that the property images equal these renderings pixel for pixel.